Our file-writing helpers promise that a crash never leaves a half-written file under the target's name. That promise only covers the program dying, not the machine losing power. After a power cut, a snapshot or superseded copy can come back empty or half-written, because nothing was forced to disk. These writes should survive a power cut as well. The header should state that guarantee and what `moveReplacing` throws.

Today `writeFileAtomically` writes to a temporary file in the same directory and renames it onto the target. `writeSuperseding` completes the new content in a temporary file, copies the existing file to its superseded name, and then replaces the target. The ordering is right for a killed process. But the OS may keep the data in its cache and write the rename before the content. After a power cut, the target name can then point at a file whose content never reached the disk. I'll write the new file through the platform's own handle, an fd or a HANDLE, so I can fsync or FlushFileBuffers before close. A plain stream offers no way to do that. The copy the library makes gets flushed by reopening it. `moveReplacing` will return only once the move is on disk.

On POSIX a rename lives in the directory entry, so the directory also needs a sync. Some file systems refuse that. I'll treat it as best effort, since the rename has already happened and the name holds either its old or its new content. The write loop must retry on EINTR and treat a zero-byte write as failure. Flush and close failures must both be reported. The header comments need updating, including the statement that `moveReplacing` throws `std::filesystem::filesystem_error`. Tests can pin the content and the thrown errors, though not an actual power cut.